Totals shown in the UI always group digits with a comma, whatever the user's regional settings say. They should use the locale's own thousands separator, which may be a dot or a multi-byte sequence, so figures read the way the user expects.

Right now FormatTotal takes a single char for the separator and defaults it to ','. Every caller gets a comma, and a char cannot hold a separator that is more than one byte. I'll change it to take a string_view. I'll also add a no-argument overload that reads a process-wide separator kept next to the other platform text services. That separator starts as "," and the Win32 InstallPlatformText sets it once from GetLocaleInfoA(LOCALE_STHOUSAND). Reading the locale once at start-up avoids an OS call for every figure and keeps the formatting code free of platform dependencies. Callers that relied on the default should probably still compile unchanged, but that needs a check.

The test keeps the existing comma cases and adds two things. After SetThousandsSeparator("."), the default overload should give "1.234.567". An explicit two-byte "\xA0\xA0" separator with a negative value should give "-1\xA0\xA0" "000". The test then puts "," back so later tests aren't affected by the global.